Pay runs always withhold federal tax by the 2015 figures, even when the week-ending date falls in a later year. The folder should be able to compute by the year of the week-ending date instead. The main window should show which tax year applies, and a run should refuse clearly when that year's figures are missing or damaged.

Today a run relies on LoadFedTable, which reads Federal15.dtt. The constants are also 2015's. Nothing lets a folder pick another year, so every run uses 2015 whatever date is in txtWeek. In this header I am declaring a free showTaxYear(Workspace&) that sets the main window's tax-year caption. Settings calls it after saving the mode, and Form_Load calls it. I am also declaring PayRunner::loadRunYear, which Calcu_late probably calls before computing. I keep the 2015 path going through LoadFedTable rather than through a per-year file, so existing folders behave as they did.

Edge cases. The stored mode can be unreadable: the caption says the file is damaged, and the run refuses. In by-week-ending mode the week box may not be a date. The year's file can be absent. A file can be renamed from another year, which means its stored year does not match. Each of these gives a message and a false return, and ws_.taxYear is reset first. Tests should cover each refusal, the 2015 fallback, and the caption text for both modes.